Three faults in the light effect panel of the advanced options dialog need fixing. When the dialog is stretched for full screen, the colour box picks the wrong colour, because the colours spread over the larger box but the pointer is still read at design size. On a dimmer page the preset list is still live, though the presets are colour effects and a dimmer has none. And a colour code half typed is silently dropped when OK is pressed, or when Enter is pressed on a swatch band. The user should be told, and kept where they can finish it.

Today the colour box's mouseMoveEvent turns the pointer position into twips by multiplying each coordinate by 15 and rounding. It passes two ints through its moved callback. The panel hands those ints straight to session_.colourBoxMoved. The session lays the colours out over the box in design twips, matching the box's twipsRect(4200, 1380, 1800, 1800) geometry. Once the panel is stretched, the box is bigger in pixels, so a pointer near its far edge maps past the design extent and the wrong colour is picked.

I want the box to stop doing the conversion and report the raw QPointF. The panel knows its own scaleX_ and scaleY_, so it can take the point back to design size before converting: multiply by 15 and by 100, divide by the scale, then round. That the scale is held in percent is my reading of scaleX_ and scaleY_. It needs confirming where they are set. I could have passed the scale into the box, but then the box would carry knowledge of the panel's layout for no gain. I also update its comment, since it now reports pixels.

For the preset list, preparePage already knows whether the page is rgb. I grey combo1_ with !rgb there using the shared greyed-control helper, so the list cannot be opened to nothing. The call runs on every page preparation, not only when the items are loaded. That way, moving from a dimmer page back to a colour page turns the list back on.

The unfinished code needs a question from the session, which I add as colourCodeUnfinished: fewer than six digits that no row has taken. The panel then gets tellUnfinishedCode. If a code is pending, it shows the code field's refusal tip on text10_ and puts the keyboard back in that box with carryOnTypingIn, and it returns true. Otherwise it returns false. The dialog's OK handler, Label29_Click with index 1, asks this first and returns without closing when a code is pending. Cancel is left alone, since dropping the code is what cancelling means.

The band case is subtler. In eventFilter, a KeyPress on a swatch band used to go straight to typeIntoRow. Enter there would either confirm the dialog or choose the row afresh, losing the pending digits. I check Return and Enter first. With a code unfinished, I show the refusal tip on that band and swallow the key, so the digits stay. Every other key still goes through typeIntoRow as before. A band's FocusIn still clears bandTyping_ as now, and I leave that alone.

Tests should pin several things down. With the panel stretched, a move to a given design point picks the same colour as it does unstretched. The preset combo is disabled on a dimmer page and enabled again on an rgb page. Typing three hex digits and pressing OK leaves the dialog open, does not emit confirmed, and puts focus in the code box. The same partial code with Enter on a band changes neither the colour row nor the row's fields. Enter with no pending code should behave exactly as before. The existing Shift+Tab test also needs to follow the session's changed slider behaviour: after a typed code, the level slider now shows, standing at the code's brightness.